Choosing File > Exit during or after a run can lose windows even when the user cancels. When the Trend Graph asks what to do with rows kept nowhere else and the user picks Cancel, the program stays open. But other windows the main window opened, such as the Variables List, may already have closed, and they stay closed. Exit should ask every question before any window closes. On Cancel, every window and the session's record of what is open should stay exactly as it was. On Discard, everything should close, and no question should be asked twice.

Today `MainWindow::closeOpenedWindows` copies `openedWindows_` and calls `close()` on each window in turn. It stops the exit when one refuses, which is how a Trend Graph's Cancel keeps the program open. The refusal only arrives when the loop reaches that window, though. Any window earlier in the list, probably the Variables List, has already closed by then and won't come back. Its open flag in the session is probably cleared as well. So Cancel leaves a half-closed program.

Simply reordering the list so Trend Graphs close first doesn't really fix it. With more than one Trend Graph, the first could close after Discard while the second is cancelled. The honest fix is two passes. In the first, every `TrendGraphWindow` in the list is asked up front through a new method on the window. That method records its answer: true if the window is already `closed_`, otherwise the result of `guard_->mayClose()`. If any answer is no, the method is undone on the windows already asked, so their remembered yes is cleared, and the function returns false without closing anything. Only when every answer is yes does the existing close loop run.

`closeEvent` then has to honour the remembered answer instead of asking again. I'll consume it with `std::exchange(closeAnswered_, false)` so it holds for exactly one close. A later close, from the window's own title bar for instance, asks afresh. The undo method needs declaring in the header next to the new member, and `<utility>` is needed for `std::exchange`. Windows that aren't Trend Graphs aren't asked in the first pass. Anything else that might refuse a close still needs a look.

The test starts the program with main window, Trend Graph and Variables List, runs to two rows and stops. It then triggers Exit with Cancel. It should check that exactly one question was asked, and it flushes deferred deletes so a `deleteLater` can't hide a closed window. All three windows must still be visible, and the session must still report both the list and the graph open. A second Exit answered with Discard must close all three and add exactly one more question. That pins down that the pre-asked answer stops `closeEvent` from asking twice.